Some test and widget-construction code breaks the formatting style the rest of the project uses. Examples are single-line function bodies, opening braces on the same line as class and namespace declarations, and calls that run past the column limit. These lines should be reformatted to match the project's style. Reformatting keeps diffs clean and stops style tools from flagging the files.

In the WindowRig test helper, click packs its whole body onto one line. The QTest::keyClick call in send, which picks KeypadModifier for Qt::Key_Enter and NoModifier otherwise, runs past the column limit the rest of the code seems to follow. Elsewhere in the project, class and namespace braces sit on the same line as the declaration, and some wrapped argument lists break at odd points. None of this affects behaviour. It only makes the files inconsistent and noisy whenever someone runs the formatter.

I am reshaping these lines only, so click gets a braced multi-line body and the keyClick arguments wrap onto a continuation line. The logic stays identical. The modifier condition keeps its exact form, and the mouse click still uses Qt::LeftButton. Other files are being touched at the same time, so I need to keep these formatting edits separate from any behavioural edits there. No new test is needed, since the existing tests should pass unchanged, and that is the check that nothing moved.